Setup stones are honoured only in the root node's AB and AW. AE, setup in later or variation nodes, and FF[4] rectangles like "aa:cc" are ignored. Upper-case letters are read as 0-25, not 26-51, so large boards place stones wrongly. Diagrams and variations should show the positions their records describe.

Today `parseSetupPoint` takes just the text and reads "a"-"z" and "A"-"Z" both as 0-25. That contradicts the move-coordinate convention in this same header, where upper case means 26-51, and it breaks boards above 26. `GoBoard::setPosition` climbs to the top node and places only that node's AW and then AB. `TransformableBoard` rewrites only the root's AB/AW, preserving letter case, and rewrites SYM/BG through a separate `parseMarkPoint`. I will give `parseSetupPoint` a board size and have it read points exactly as `parseSgfPoint` does. I will drop `parseMarkPoint`, because marks and setup points will be rewritten through one shared point-tag mapping. Three readings that disagree are the root of the bug, so one reading is better than patching each one.

Several other places change with it. `setPosition` walks the whole path, placing each node's setup before its move. Within a node, AE applies first, then AW, then AB, so a point in both AB and AW ends up black. The parser expands rectangles and rejects any that name an unnameable point. Transforms leave off-board points as they are and drop points that rotate off the board. Tests should pin down an upper-case point on a large board, AE clearing a stone, setup in a variation node, rectangle expansion, and a rotation that moves AE and AB points.